The same six-line min/max bounding-box update is copied by hand into several hot loops: facet boxes, polygon boxes, split pieces and the mesh summary. Keep the box computation in one shared place so these copies cannot drift apart. Results and speed must stay as they are today.

Today facetBoxFromVertices grows local lo and hi vectors from kHuge and -kHuge. For each vertex it updates every axis with a ternary select, p.x < lo.x ? p.x : lo.x and so on. The same block appears in ConvexPolygon::computeBBox, storePiece and boxPoints. Those loops probably avoid Box::extend on purpose, so that the compiler keeps lo and hi in registers and emits min/max instructions. Because of that, replacing the block with Box::extend is not the right fix. I want a small inline helper beside kHuge and Box that takes lo, hi and a point, and keeps exactly the same selects.

The operand order matters for NaN. With a NaN coordinate each comparison is false, so the old bound is kept. The helper must keep that order, and its comment should say so. A test should check that a point with a NaN coordinate leaves the bounds unchanged. It should also check that an empty vertex list still gives min = kHuge and max = -kHuge. All four call sites switch to the helper.